The measured-data page's controls are declared directly on DataWindow, and so are its entry checks: the time list, its field, the sum of squares and the dose-number menu. The page cannot be reasoned about or tested apart from the window. Its controls and the checks on its time and concentration entry should belong to the page itself. Users should see the same messages and focus behaviour as before.

Today DataWindow::errCheck handles checkType 2 inline. It first reports an enabled time or conc field that is empty, time first, with "時間を入力して下さい" or "濃度値を入力して下さい". It then runs FailsAsCell on each field, then FailsAsNumber with the labels "時間" and "濃度値". Last, it rejects a negative time with kNegativeSampleTime, which tells the user to enter the time from the earlier dose. The window reaches into time, conc and the rest as if they were its own members. I want the measured page to own those controls as a Measured member of type MeasuredPage. Case 2 then just returns Measured.Check(message), and the negative-time constant and its comment move with the logic into the page.

The order of the checks has to stay exactly as it is, because the existing test table relies on it. A blank pair reports the time, and "x" with "-" fails on time before concentration. A comma in "1,5" gives kNoComma through the cell check. " 1.5" with "-0" passes, so a negative-zero concentration is fine and only time is checked for sign. Focus must land on the failing field, so Check still goes through the same Fails helpers. These probably need to be reachable from the page. The Enabled() guards have to stay too. Every test and caller that touches time, conc, MsrAppndBtn, MeasuredDataList, SumOfSqr, MPhelptext or DoseNumPopMenu now has to reach them through w->Measured. The tests should pin that the messages and focus are unchanged.